The long-chart scroll test holds a pointer to the grid's first record cursor and reads it after clicking More Search. More Search closes the chart, and the grid's cursors go with it, so that last comparison reads freed memory. The test should compare against a value that still exists then.

The test takes `grid->cursorAt(0)` as a `const RecordCursor*` before the scroll sequence. At the end it clicks "moreSearchButton" and compares `guide().currentRecord()->row()` with `record->row()`. Clicking More Search closes the chart, and the grid owns its cursors, so `record` probably dangles by then. The assertion may pass by luck or crash under a sanitizer. Either way the check is unreliable.

The only thing the final check needs is the row number, so I read `row()` into an int up front, before anything can tear the grid down, and compare against that. I could instead reacquire the cursor after the click or change who owns the cursors, but the grid is gone by then, and ownership is not what this test is about. I add an `ASSERT_NE` on `cursorAt(0)` so a missing cursor fails cleanly instead of crashing, and a comment explaining why the row is saved.